The menu items in the main window carry tooltips in the window description, but the Win32 front end never shows them. Windows menus have no tooltips of their own, so the descriptive text does not reach users of that front end. A tooltip should appear beside a menu item while it is selected. It should go away for items without one, for submenus and separators, and when the menu closes.

The description also gains a one-line text box kind, which the Win32 side must draw. A second modal dialog, for splitting groups, needs the same modal handling the About window uses today.

At present frmMain's window procedure handles WM_COMMAND and WM_DROPFILES and ignores WM_MENUSELECT. Windows draws the menu bar itself and has no notion of a tooltip on a menu item, so the tooltip strings in MenuItemDescription are never shown anywhere. NativeControls already owns one tooltip control, m_tooltip, for the window's controls. I can reuse it with one extra tool and avoid creating a second popup. That tool needs a fixed id that no control handle will collide with, and the test must be able to look it up, so I'll expose it as a public constant set to 1. Controls register their tools by HWND, so a small integer is fine.

WM_MENUSELECT has some awkward cases. When a popup is highlighted, the id field holds its position rather than a command id, so MF_POPUP has to count as "no item". Separators don't count as items either. When the menu closes, the flags are 0xFFFF and the menu handle is null. In all of these cases I deactivate the tracking tool, but only if it has been added, because deactivating an unknown tool is pointless. Otherwise I look the item up with menuItemById. If it has a tooltip, I add the tool the first time with TTF_TRACK | TTF_ABSOLUTE and update its text after that. I place the tip at the item's right edge using GetMenuItemRect, so it never covers the menu. GetMenuItemRect needs a position, so I search the popup for the matching command id.

The new ControlKind::TextBox needs a native class in nativeKind. That means an EDIT with ES_AUTOHSCROLL and a client edge, because a one-line box the user types into should scroll sideways rather than stop at its width. takesFocus and the Qt builder also have to learn the new kind.

The groups dialog will need a modal loop just like frmAbout::showModal. The code has to disable the owner and show the window, then pump through dispatchMessage until the window reports closed. If GetMessageW reports the program quitting, it re-posts WM_QUIT. Afterwards it re-enables the owner before hiding and destroying the window, so activation returns to the owner. Copying that block would be the obvious move, but a shared runModal taking the window, the owner, a reference to the closed flag and a show callback keeps a single copy. frmAbout then becomes a one-line call. Passing the flag by const reference matters, because the loop must see it change when the window procedure sets it.

The test sends WM_MENUSELECT for each sub-item of every menu, with MF_SEPARATOR for separators and MF_HILITE otherwise. It checks that the tooltip window is visible exactly when the item has a tooltip, and that the tool's text matches. It then sends the 0xFFFF close and expects the tooltip hidden, and requires that at least one tooltip was shown. The command-forwarding tests will need group data primed for the new SplitGroups command.